The replay fuzz target caps how many recording entries it plays, but not how much work they ask for. One idle-passes entry costs a few bytes yet can request a huge count, so a tiny input can run for a very long time. Inputs should stay quick no matter what counts they claim.

Right now LLVMFuzzerTestOneInput parses the recording and gives up once there are more than kMaxEntriesPlayed entries. That bounds the number of entries, not the replay cost. An entry tagged Entry::Tag::IdlePasses carries its pass count in entry.a, and that count can go as high as a billion from just a few bytes. So a short input gets past the entry cap and keeps the fuzzer stuck in one replay. The cap should be on what the recording claims it will cost. I keep the entry cap and add a second cap, kMaxPassesPlayed, on the total passes.

To get that total I sum over the entries, counting entry.a for idle-passes entries and 1 for every other entry. Inputs over the cap are skipped before ReplaySettings is set up, the same way the entry cap already returns 0. The sum is an int64_t and the entry count is already capped, so adding the counts should not overflow. A regression input with one enormous idle-passes entry ought to return fast, and an input just under the cap should still replay.